The core of the kit pulls in the display backends: asking for a display when none is installed quietly sets up the headless one, and the start-up choice opens the desktop directly. A program that links no display should instead exit with a clear message, not run with invisible windows.

Today display() takes the backend lock and, if nothing is installed, makes a headless_display and returns it. So the core depends on the headless backend, and a program that never installed anything draws into a display nobody sees. choose_display lives with the SDL code: it returns if a backend is already installed, otherwise it opens the desktop or exits. The core cannot name any backend if the backends are to live in their own library. So I let that library register a chooser through set_display_chooser. The desktop side then only registers its open function. Programs that want the desktop will probably need to call that registration, and those call sites still need a look.

The core choose_display reads the chooser under the lock but calls it outside, because the chooser calls install_display, which takes the same lock. display() loops until a backend exists. If no chooser is registered, or the chooser installs nothing, choose_display prints that no display is linked and exits with code 1. The header comments for display() and choose_display must describe this. A death test should clear the chooser, install nullptr, construct a BApplication, and expect exit code 1 and that message.